The type that tells what kind of content a document is (HTML, plain text, image) is called ThtmlFileType, and it lives in "net/content_kind.h". The name is misleading. The value is not a file type and not specific to HTML. It comes back from network connections and is stored in the disk cache, in history entries and in frame records. Please rename the type throughout the frame browser, the viewer, the HTTP form, the connection classes, the tests and the benchmarks. Every caller and every OnGetPostRequest handler should use one consistent name that says what the value means. Behaviour must not change.

In the frame browser, LoadSameAddress, LoadNewAddress and ReloadFramePage each declare a local of type ThtmlFileType initialised to ckHTML. They pass it by reference into RequestDocument, which hands it on to OnGetPostRequest and gets back the kind the handler decided on. AttachViewer installs a lambda on each viewer's OnGetPostRequest whose signature also takes a ThtmlFileType reference. Nothing is wrong with the logic. The problem is the name: the same enumeration is also the return of ContentKind() on connections, the value LoadFromCache casts back from the integer the disk cache stores, and the Kind field of history and position records. "Html file type" describes none of these well.

I will rename the type to TContentKind. That matches its header, "net/content_kind.h", and the connection's ContentKind() accessor. The enumerators (ckHTML, ckText, ckImage) stay as they are, so no switch or comparison changes meaning. I am choosing a plain rename over a transitional alias, so that the two names do not coexist. Because the rename is purely textual, every declaration must move at once, or the lambda and std::function signatures for OnGetPostRequest will stop matching. That covers the THTMLViewer load and open methods, TLoadRequest, the frame record's FrameDocType, the history structs, THTTPForm's cache and fetch helpers, the connection class, the frame-browser tests and the fetch benchmark.

One thing to check in LoadFromCache is the range test before the static_cast, from ckHTML through ckImage. It only works if the enumerator order is untouched, and it should be. The connection header's include switches from "net/http_cli.h" to "net/http_client.h" alongside the rename, so I need to make sure that header exists under the new name. No new test is needed. The existing frame-browser tests, which serve documents through OnGetPostRequest and record requests, should compile with only the type renamed in their handler signatures and pass, and that pins down that the rename altered nothing at runtime.